The Windows skin sample program captures only one window per run. It takes a template number, an optional --hex switch and an output prefix. Under Wine, starting a windowed program takes seconds, so capturing every sample window for comparison with the Linux pictures is slow. The tool should accept several template/prefix pairs and capture them all in one run. A template should be able to ask for hex mode itself, and the exit status should report failure if any capture fails. The saved screenshots should also stop looking transparent in some image viewers.

At present wmain reads argv[1] as the template and argv[argc - 1] as the prefix. It sets hex when there are more than three arguments and argv[2] equals "--hex". It builds one CSkinDialog through MakeSampleWindow, starts a 1500 ms timer and runs DoModal. Grab then writes PREFIX.bmp and PREFIX-area.bmp, sets the global status to 0 or 1 and ends the dialog. Each window therefore costs a full process start, and under Wine that is the expensive part. Capturing one window per run does not scale to a whole set of templates.

I want the program to take repeated pairs of "TEMPLATE[,hex] PREFIX" and loop over them, running each dialog modally in turn. A separate --hex switch does not fit well once there are several pairs, because it would have to belong to one template. So I attach hex to the template argument as a ",hex" suffix. _wtoi still parses the leading number and stops at the comma, and wcsstr detects the suffix. The argument count must be odd: the program name plus pairs. So the usage check becomes argc < 3 or argc even, and the usage text changes to match. Whatever invokes this executable probably still passes --hex, and that caller needs a look and an update to the new form.

The status handling has to change for the loop. Grab currently overwrites status on every call, so a later success would hide an earlier failure. I start status at 0 and have Grab set it to 1 only when the window has no region or a write fails. Otherwise it leaves status alone, so any failure sticks. With several windows per run, the "no region" message on stderr needs to say which one failed, so it is prefixed with the prefix string. The sample and prefix globals are reassigned on each iteration before the timer is set, and the unique_ptr ends each window's life at the end of its iteration, after DoModal returns. Since the slow part is startup, I also shorten the per-window wait before the grab to 1000 ms. That should still give the X server time to paint, though it is worth watching for blank grabs.

Separately, WriteBmp writes 32-bit BI_RGB data, and some viewers read the fourth byte as alpha. Screen pixels carry zero there, so the pictures can look transparent. I switch to 24-bit output, repacking each pixel's low three bytes (B, G, R) into rows padded to a four-byte stride, and compute bfSize from the packed buffer. The header stays top-down with negative height. The padding bytes stay zero from the vector's value-initialisation.

The loop runs DoModal several times in one thread. That relies on SetTimer with a null window delivering WM_TIMER through each modal loop. Grab kills its own timer, so a stale timer should not fire into the next dialog, though this is worth checking. An edge case is a template argument like "5,hex" where _wtoi must yield 5. Another is an argument with no number at all, which becomes 0, the same as before.

A test should run the tool with two or more pairs, one of them with ",hex", and check that every prefix gets both BMPs. The files should be 24-bit, with width and height matching the window, and the row stride should be right for widths that are not multiples of four. A failure in any one capture should make the exit status 1, and an even argument count should return 2 with the usage message.